Sorting a large list view by a text column is slow when it falls back to the radix sort path. The sort itself is fine, but fetching the key texts is expensive. Re-sorting should get faster without any change to the resulting order or to stability.

In ListView::reorder, one branch uses stable_sort plus inplace_merge. The other hands the keys, a sequence of string_views, straight to RadixSorter with the descending flag. A radix sort goes back to every text at each byte position. Those views point into each entry's own buffer, and the buffers are probably scattered across the heap, so every pass takes a cache miss per entry. I'd rather not touch RadixSorter, or how keys are stored on the entries. Instead I copy all key bytes into one reserved string and build a parallel vector of views into it. Each view has the same length and index as its source, so the order and the descending handling come out identical.

Empty texts still work, since they become zero-length views. The extra memory is one copy of the total key bytes for as long as the sort runs. Reserving the full size up front only saves regrowth while appending, since the views are taken after the string is complete. A test should check that the order matches the old path, including ties, empty strings, shared prefixes and descending order.